The locale.conf parser takes a "source" string on every call and tags each stored variable with the file that last set it. Nothing uses that tag: the fuzzer passes a dummy "streamed". It clutters every signature and the store. It should go, so reading and parsing a locale.conf only fill in variable values.

Right now ReadLocaleConf captures `source` in its lambda and passes it to ParseLocaleConfLine. That function passes it on to SetVariable, which writes it into StoredValue::source, and ClearVariables resets it to nullptr. As far as I can tell nobody reads the field back. SettingsOf probably works from the values alone, but I still need to check that it and every other reader of the store ignore `source`. The fuzzer passes the literal "streamed" to both paths just to satisfy the signature. So I'm dropping the parameter all the way down instead of keeping it optional. A defaulted argument would leave a dead field in every slot and a misleading header comment.

Several things change together: the header declarations and their comment, the lambda, SetVariable and its declaration, the struct field, ClearVariables, and the fuzz harness calls. I also need to look for any other callers elsewhere in the project. Behaviour should not change, so the fuzzer's check that streamed and direct parsing agree is still the test to keep passing.